Pressing Enter while a list box in the monitor dialog has focus sends IDOK, and IDOK currently ends the dialog. A stray keypress can therefore close the monitor. IDOK should do nothing. Cancel should still only hide the window, and only the exit command should end the dialog.

Today the dialog treats IDOK as a normal OK. It ends the modal loop, and the test pins GetModalResult() to IDOK right after the command. That is wrong for a monitor window. The dialog manager turns Enter in a list box into IDOK, so focusing the message list and hitting Enter quits. I want IDOK to be swallowed in the dialog's command handling. IDCANCEL keeps hiding the window, and ID_APP_EXIT stays the one path that ends the dialog, with IDCANCEL as its result. I considered making OK behave like Cancel and hide the window. But the monitor should not react to a key at all, and an explicit no-op states that intent plainly.

The test gets a new name that matches the new behaviour, plus a comment explaining why Enter matters. After IDOK it should check that GetModalResult() is still -1, meaning the dialog has not ended, and that the window is not visible. Then ID_APP_EXIT must still end the dialog with IDCANCEL. Any other place that relies on IDOK closing the dialog still needs a look.